The XLS writing tests fail on machines where Python's xlrd module isn't installed. Both the test that fills an Excel 97 object inside a deck and the test that writes back real workbooks run a Python script that reads the written file with xlrd. That cross-check is useful, but without xlrd it fails and takes the whole test down with it. This happens even though the rest of the test, such as the slide picture checks, has nothing to do with xlrd. The xlrd check should run only when xlrd is available, and every other check should still run and be able to fail.

Today `FillsAnExcel97ObjectOfADeckInPlace` writes the filled object to `object.xls` and then calls `runCommand` on `/usr/bin/python3` with `read_object.py`. It asserts the exit status is 0 and looks in the output for a list of expected lines: sheet names, the `Rate` name, cells with their number format, bold, fill, and two merged ranges. Because that is an `ASSERT_EQ`, a missing xlrd ends the test right there. The later checks on the slide's blip and the new PNG never run. `WritesBackRealWorkbooks` has the same dependency inside its loop. It writes each saved workbook as a compound file, runs the script, and uses `EXPECT_EQ` on the status, so each workbook adds a failure.

The root cause is that the tests treat xlrd as always present. What I need is a way to ask whether xlrd is importable, and I want it next to `runCommand` in the shared testing helpers as `tabulon::testing::xlrdPresent()`. Those helpers probably also need to cache the answer so the loop doesn't start Python once per workbook. That helper lives in another file, and I still need to check how `runCommand` reports the exit status so the probe reads it correctly. I won't use `GTEST_SKIP` for the whole test. It would hide the blip and PNG checks that don't need xlrd, which is exactly the loss I'm trying to avoid.

In the deck test, the xlrd block is a dozen lines sitting in the middle of a long test. I'll move it into a free function `expectSeenByXlrd(const fs::path&)` and call it under an `if`. That keeps the test body readable. It also has a useful side effect: the `ASSERT_EQ` now returns from the helper only, not from the test. So if the script itself fails while xlrd is present, the slide checks still run. The expected lines stay exactly as they are, including the `money` format string for built-in format 44.

In the real-workbook loop I'll `continue` when xlrd is absent. I'll place it after the compound file is written to `path`, so the write path is still exercised for every workbook, and skip only the script run and its checks. Whatever comes after the status check in the loop body also needs a look, to make sure it depends only on the script's output and not on anything else worth keeping.

For testing, with xlrd installed both tests should behave as before, checking the same lines. Without it, both should pass as long as the non-xlrd checks hold. The deck test should still check that `\2OlePres000` is gone and that the new blip and PNG are there.